The video player and the thumbnail maker each repeat the same FFmpeg steps to open a file. They open the container, read its stream info, pick the best video stream and set up a decoder. The two copies have already drifted apart in how they handle errors and threads. I want one shared way of opening a file's video, used by both. The player should still give its plain reasons why a file is refused, and thumbnails should still decode on one thread.

Today VideoFileDecoder::openStream and ThumbnailDecoder::open each do the same sequence by hand. They encode the path with QFile::encodeName, then call avformat_open_input, avformat_find_stream_info and av_find_best_stream. After that they allocate a codec context, copy the stream's codecpar into it, set a thread count and call avcodec_open2. The only real differences are the thread setup and the error reporting. The player uses thread_count 0 with frame and slice threading and turns failures into text. The thumbnail code uses thread_count 1 and just returns false. I'd rather have one helper that takes the path and a thread count, fills in the format and codec pointers, and returns the stream index or a negative AVERROR. Then neither file needs QFile any more. A bool return would not do, because the player has to tell "no video" apart from "no decoder" apart from a plain FFmpeg failure.

So openStream now maps the error codes itself. AVERROR_STREAM_NOT_FOUND means "it holds no video", AVERROR_DECODER_NOT_FOUND means "no decoder for its video", and any other negative code goes through ffmpegErrorText. The helper must return those exact codes, including when av_find_best_stream finds a stream but no decoder. The frames and packet are still allocated by each caller.

On the thumbnail side, skip_frame is now set after the codec is already open. That field is read while decoding, so I think this is fine, but I want a check that only key frames still come out. The time_base check also moves to after the codec opens. On failure the helper may leave m_format or m_codec half-made, so the destructors probably still need to free them; I need to look at that. Tests should cover four cases: a file with no video, a missing file (FFmpeg's text), a normal file in the player, and thumbnails from a normal file.